The frame panels find the lesson row through a global LessView::instance() lookup when they end drags and restore scroll positions. That lookup is being retired, since the lesson pane now owns the view. The panels still need to end the row's drags and send it back to its saved scroll position when the frame does so, without depending on a global.

Right now FramePanels::endDrags and restoreScrollPositions call LessView::instance() and act on whatever it returns. Ownership has moved: LessonPane creates the LessView in install(), and the instance() accessor is going away from LessView. So the panels need a reference they are given instead of one they look up. The panels are created before the lesson pane installs, which means the view can't go through the constructor. I'll add a setter, setLessonView, and keep the pointer in a QPointer<LessView> like the preview and plate. If the widget is destroyed, the null checks in endDrags and restoreScrollPositions then skip it quietly.

PaneViews::install has to call m_panels->setLessonView(m_lesson->lessonView()) right after the lesson pane installs, before the frame's commands are set. Before that call, or with no lesson pane at all, m_lesson is null and both methods only touch the preview or plate. A test should check three things: a frame drag end reaches the lesson row's endDrag, restoring scroll positions reaches the row's restoreScrollPosition, and neither crashes once the view is gone.